The lock that guards the process-wide store session pointer and each session's user count is a raw SRW lock wrapped in a hand-written scope guard class used only here. That is one more bespoke locking idiom to read and maintain next to whatever the project already uses elsewhere. I want this lock expressed with the project's usual lock type and an ordinary standard scoped guard. Get, Join, Leave and DispatchToCurrent must keep the same behaviour and the same short critical sections.

Today g_publish is an SRWLOCK, statically initialised with SRWLOCK_INIT. publish_lock is a small non-copyable class that acquires it exclusively in its constructor and releases it in its destructor. Get, Join, both branches of Leave, and DispatchToCurrent each create one default-constructed publish_lock around their reads and writes of g_session and users_. The class only gives RAII over exclusive acquire and release, which std::lock_guard already does for any type with lock and unlock. So I am switching g_publish to the project's critical_section type and making publish_lock an alias for std::lock_guard<critical_section>. I need to confirm that critical_section really offers lock and unlock and that <mutex> is reachable from this file.

The one visible difference at call sites is that lock_guard needs the mutex passed in, so each guard becomes publish_lock guard(g_publish). I keep the alias rather than writing std::lock_guard at every site, because the name still says which lock this is and the comment above it still describes the rules.

Two changes in meaning need checking. A critical section is reentrant where an SRW lock is not. The header comment says nothing done under this lock comes back here, including Build, so reentrancy should never come into play; it just would no longer deadlock if it did. The global also now probably needs dynamic construction and destruction instead of constant initialisation. Nothing should take it before static initialisation or after teardown, but I want to confirm no static destructor or unload path calls Leave late.

A test should run concurrent Join and Leave from several threads while DispatchToCurrent fires. It should show that the session is built once, cleared only when the last user leaves, and that the scan thread's Leave only decrements users_.